Two problems before writing a grid. The Run button's tooltip says nothing about why Run will fail when the fields are invalid. Run also writes a grid that differs from the typed values without asking first.

Wanted: the tooltip states the exact error Run would raise. Before writing a grid that differs from the fields, the user is told each difference and can go back. After writing, the user learns of describing files such as newgrid.prj that sit beside the grid but were not rewritten, since GIS may read them.

Today RunButtonDescription starts with "Writes newgrid.txt in" the folder. It adds points and size only when MeasureIfValid gives a measure, so for invalid texts the user learns nothing until Run shows the error box. I'll get the refusal from a RefusalOf in the grid code, which runs the same TryConvertInputs and TryCountGrid checks that GenerateGrid makes before touching any file. Then I'll append "Run will stop: Run-time error N: description" using the RunError's number() and description(). That way the words match the error box rather than a paraphrase. MeasureIfValid stays as the else branch, and the loss lines still follow either way.

Two more texts live here. LossQuestionText lists each AccountItem's sentence and ends with "Write it anyway?". The account items now carry a field, so the controller can focus that field on Go back. LeftBesideText builds on grid::Listed. It gives empty text for no names and chooses "was/it says" or "were/they say" by count, so the controller can skip the line entirely. The controller has to ask only when the texts are not refused, because a refused run should still show the error. A quick run that has files beside it must still show the dialog.

Tests should pin down:
- the refusal line's format;
- singular and plural in LeftBesideText;
- empty text for an empty list.